Two error messages for the level-meter measurement group (ML) are wrong. The range error for the standby-mode series (MLD) says "[1-10000] мин!", but a series is a count, not minutes. When writing MLH fails, the message names the controller menu item "…Оперативный режим - Стабилизация" when it should name "…Длительность". Both messages should read correctly. The ML group also needs to move off the per-group role macro that every other group is dropping. Its position in the configuration file and the order of its fields must stay as the controller expects.

Today the entries in kItems feed mlParam, which builds the input, value, write-failure and mismatch texts. MLD's valueTail carries a stray " мин" that the other count-style items, such as MLJ's "[1-200]!", do not have. For the entry without a written text, which the comment says is MLH, the missing-on-write text is a fixed string. That string points at "Стабилизация", which is a different item of the controller's menu, not the one MLH belongs to. So the fix for both is in the text data: drop the unit from MLD's tail and change the fixed path to end in "Длительность". I also need to reword the comment so it says the text names the item by its place in the controller's menu, not "another item".

Separately, the file ends with DEFINE_GROUP_ROLES(ML, MLGroupSpec). The sibling groups are all replacing that macro with a FileAt call inside their spec lambda: C at 2, CO at 11, MS at 19, MM at 20 and so on. ML goes at 18, between CP/SS and MS. Groups whose file fields don't follow form order pass an explicit key list, as MX and PZ do. For ML I give the file order MLP, MLI, MLC, MLD, MLJ, MLE, MLF, MLG, MLH. That list probably isn't the order the form declares its edits in, so I list the keys explicitly rather than rely on the default. Once every group registers this way, the macro and whatever it expands to probably go away. That still needs a look across the project.

Tests should pin the exact MLD out-of-range text with no "мин", and the exact MLH write-failure string. They should also check that saving a configuration file puts the ML block at position 18 with its keys in the listed order, and that loading such a file reads it back.